The events the driver publishes come out with their keys in alphabetical order rather than in the order the documentation gives. For example, a toolbar event starts with "bar" instead of "event", and the ready event hides its "event" name among the settings fields. Anyone reading or diffing the stream, or parsing its head, has to hunt for the event name. Each event should serialise its keys in the documented order, with "event" first.

Every event builder in this header returns nlohmann::json. That type keeps object members in a sorted map, so the order written in the initialiser lists, and in the comments such as {"event":"toolbar","explorer":N,...}, is lost when the event is dumped. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could post-process the serialised text instead, but that fights the library. Keeping ordered_json through the whole chain avoids conversions. Converting from ordered_json back to json would sort the keys again. So the helpers that build events (Picture, Items, Common, Button, ComboBox, Menu), the event functions declared here, CEventHub's Publish, Serialise and Fold, CDriver::Tell, the Settings::ready member and the place that fills ready all move to ordered_json together.

The ready event needs one extra step. Today it copies the settings and then assigns "event" last, which under ordered_json would put "event" at the end. Instead I start from {{"event","ready"}} and update it with m_settings.ready. If settings ever carried an "event" key, it would overwrite the value in place. Fold's value("event", "") lookup works the same with ordered_json. The change detection in PublishExplorers and PublishToolbars compares serialised text, so a stable key order keeps that comparison meaningful. The tests should alias json to ordered_json. They should check that serialised events begin with "event" and follow the documented field order, including ready.